A cached IMAP listing of a mailbox keeps showing messages that another client has already expunged. The same listing cannot say which of its cached UIDs in a given range the server still has. Pages are then cut from stale data. Listings should follow removals the connection hears about and know which UIDs inside a window remain, so that pages hold only messages that still exist.

UIDRanges today holds ascending, merged runs and can answer contains, smallest and newest. To keep a listing matching the server, I need two set operations: clip a set to an inclusive span, and subtract one set from another. An example is taking the VANISHED UIDs the client gathers out of a kept listing, or limiting cached summaries below `from` to one window. Building these on contains over every UID would walk each value. Sets parsed from VANISHED can be wide, so I work on whole runs instead.

For between, I binary-search the first run that starts after `first`, step back one run because the run before may straddle `first`, then clip each run with max and min until a run starts past `last`. For without, I walk both run lists together. I skip cuts that end before the current start, emit the gap before each overlapping cut, and move the start past it with last + 1. Edge cases to test are an empty result, a span that lies inside a gap, a cut that covers a run exactly or runs across two runs, and touching runs that addRun merges again. The header needs both declarations added.